The message-box calls in the cash/receipt code are misaligned. Their continuation arguments sit one column to the right of the opening parenthesis instead of lining up under it. This happens in the send-failure message, the reprint refusal, the receipt-wait timeout, the register-disconnect warning and the "no receipt printing" notice. Other files have the same drift. It makes the code look sloppy and will trip any formatting check on these files. I want them laid out the way the project's formatter expects. The text the operator sees and the behaviour must not change at all.

In `TCash`, every `m_services.ui.messageBox(...)` call that spills past one line indents its later arguments one column deeper than the open parenthesis. This affects `SendToCash`, `SendCheck`, `receiptWaitOver`, `CashModuleChanged` and the `SetUseCash(false)` branch of `OnAnswer`. The nested parts drift with them: the extra adjacent string literals inside each `QStringLiteral`, the `+` continuation after `kProgressTimeoutText` or `lead`, and the `.arg(which)` chain. Everything is consistently one column too far right. So the fault is in the alignment anchor, not in the relative structure. The calls work and the messages are right; only the layout is off. It probably dates from an earlier edit that changed the length of the call expression without reflowing the arguments.

The fix I want is purely mechanical: align each continuation argument under the first argument after `messageBox(`. Nested continuations keep their current relative offsets, so the `.arg(...)` lines and the wrapped literal pieces each move left by the same single column. I could restructure these calls, for example by pulling the long texts into named constants or wrapping the warning-box pattern in a helper, since several calls share `platform::MsgIcon::Warning, platform::MsgOk`. But that would mix a behaviour-neutral layout fix with a refactor and make the change harder to check. I'd rather leave the call shapes exactly as they are and let the formatter's output be the only difference.

The risk sits inside the Russian string literals. The split points between adjacent literals must stay where they are, including the trailing spaces before each split (for example after "кассы " and "когда "). The `\n\n` sequences and the «» quotes must also survive untouched, or the operator would see run-together words. Nothing outside the whitespace before each continuation line should change. The call in `SendToCash` is the simplest case: only the last argument line moves.

The same drift exists elsewhere, so this file is not the only one to touch. The ini reader, the pay-types view's `errorBox`, the pay-in form, the main form core and the telegram entry code all have `messageBox` or `showMessage` calls indented against the wrong anchor. Reformatting those to the same rule sometimes changes line breaks, not just indentation. A call that now fits within the column limit collapses onto fewer lines, as in `GetTariffData`. A lambda or argument list that no longer fits gets rewrapped, as with `setBusyHandler` and the `DeleteCurrent` callback in `Button3Click`. I'll accept whatever the formatter produces there rather than hand-tuning it, so future runs stay stable.

Because these are C++ call sites, the line breaks don't change what the code does. Moving the comparison `== platform::MsgYes` or `!= platform::MsgOk` onto its own continuation line keeps its meaning. I still need to check that no rewrap moves a comparison inside or outside a parenthesis. The formatter shouldn't do that, but the return-value checks in `ConfirmAbandon`, `AskOpenShift` and `SaveTlgInDB` are where a mistake would matter.

For verification there is no behaviour to test. What should hold is that the changed files compile unchanged in meaning, and that a whitespace-insensitive comparison of each file against its current state shows no differences. A formatter dry run over these files should then report nothing to change. If the project has a formatting check in its build, that check is what should stay green from now on.